The bbdmux test checks only that it refuses a folder that is not a program stream. A playlist file, such as an HLS playlist naming a movie, should be refused in the same way. It should exit with code 1, say why, and write no output. Bbdmux must never follow a playlist to files it was not given. The test should cover both inputs.

Today bbdmuxRefusesWhatIsNoProgramStream runs bbdmux with the project folder, the stream id 0xc0 and an output path. It checks that the exit code is 1, that there is some output text, and that no output file exists. A folder is one kind of non-program-stream input. A playlist disguised as a movie is another, and the conversion tests now guard against that case with Fixtures::hlsPlaylistMov(). The comment I plan to write describes this fixture as naming a program stream with MPEG audio that bbdmux was not given. If bbdmux followed the path inside it, it would demux a file nobody passed in.

Rather than write a second test method, I am turning the test into a data-driven one. One column takes the input path, with rows for QDir::tempPath() and the HLS playlist. The same three checks apply to both rows. Using the temp path keeps the folder case independent of the QTemporaryDir that holds the output. The fixture probably has to exist and be built by other changes to the fixtures code, so that part still needs checking.